Scanned file dates and the volume's scan date lose information depending on the locale. They are written in the locale's short date form, and in many locales that form uses a two-digit year. The text is then cut to ten characters, so a file's time almost never makes it into FILEDATE, and a longer date is chopped mid-way. The wanted outcome is that every stored scan date keeps its full four-digit year in every locale and is never cut. A file's time should follow its date whenever both fit the column. This matters because these texts are read back as dates elsewhere.

Today `takeLocale` caches the locale's short date format and long time format. `dayText` formats with the short form, and `StartFileScanLocation` stores the scan date as that text cut to ten characters. `fileDateColumn` keeps only the first ten characters of the day text when it is ten or longer. Otherwise it builds date plus time and still cuts to ten, so a time can only appear as a stray fragment after a very short date. The root cause is that the short format is whatever the locale says, often with a two-digit year. The fixed cut then destroys whatever doesn't fit.

The field code is moving to a shared date text that keeps the year whole, with a matching parser. So I'll format both the day and the scan date through `db::dateText` with the scan's own `m_locale`, and the time through `db::timeText`. The cached format strings and the `QDateTime` include can then go. That way what the scan writes is what the data layer reads back. Simply changing `left(10)` to a wider cut would still slice either a date or a half-written time. So instead I build date plus time. If that is longer than the column's 20 characters, I keep the date alone: a date is never cut, and a partial time is never written. The width goes in a named constant with a comment about what FILEDATE holds. The scan date is no longer cut at all. I still need to check that the volumes column is wide enough for the longest locale date.

There are several edge cases. `dateText` already returns the bare day when the time, after the two-second rounding with `tm_sec & ~1`, is midnight. So a file written one second after midnight also gets the date only, and that is worth pinning. Dates outside the DOS range, such as 1950 and 2200, now carry their time too. The existing tests expecting "01/01/2200" alone have to become "01/01/2200 01:00:00", and the c file's date gains " 13:45:20". The `m_lastDay` and `m_lastDate` caches keep working as before. They store whichever column text was chosen, and `takeLocale` still resets them.

Tests should pin several things. They should check the full four-digit year for a spread of years across several locales, for files written at 13:45:20, at midnight, and one second after it. They should check that the time appears exactly when date plus time fits 20 characters, and that the date stands alone otherwise. They should also check that the volume's scan date is today with the whole year, for example "dd/MM/yyyy" in the fixture's locale rather than the locale's short form cut to ten.